Rendering HTML text measures the same words again and again. drawRun re-measures each run that layout has already measured, and font switches that change only the colour (links, shadows) rebuild the metrics. This makes drawing slow. Each word should be measured once per layout, and each font's metrics taken once.

In the fixed-width test canvas, drawRun currently calls textWidth on the shown text twice: once to decide whether to elide, and again to size the recorded text cell. The painter canvas does the same kind of thing and measures again just to get the width it draws. The renderer already has each run's width from measureRun, so I'm passing that width into drawRun. It is used both for the ellipsis test and for the drawn extent. Only when a run is shortened does the canvas measure again, and then only the shortened string.

In the fixed canvas I'm building the recorded rectangle from the passed width. That way a wrong width from the renderer shows up in the layout tests and isn't quietly corrected. The mnemonic clearing after elision stays as it is. The abstract interface and both canvases need the new signature, and every caller in the renderer needs a look to make sure it passes measureRun's width. A counting canvas test should check that every word, and each font's height, is measured exactly once when drawing, hit testing and measuring height, with and without wrapping.